The area editor has no way to save the whole area as a picture. People who want a map image for a guide or a forum post have to stitch screenshots together. The Level menu should let them export the area as a PNG or BMP image. The export should look the way the editor shows the area.

Today the Level menu has these entries in order: New and Save, a separator, Zoom In and Zoom Out, another separator, then Enable Side-Warp, Set Start Position and Resize Area. I'm putting a new "Export as &Image..." entry right after Save and before the first separator, because it is a file action like the other two. The entry forwards to the open area editor the same way Save and the zoom entries do. The editor saves the picture with its current zoom, tags, enemies and background settings. If the file name has no known extension, it adds ".png". Drawing happens in strips, and a cancellable progress dialog reports the progress.

This test compares the exact list of Level menu captions, so it has to expect the new caption at the third position. Empty strings still stand for the separators. The test should pin that order, the ampersand on "Image", and the ellipsis. The ellipsis tells users a file dialog follows.